The key event benchmark measures only the path from a key press to the sound reaching the mixer. The new quiet rules can silence keys when certain programs are in front or a full-screen window is up, and nothing measures how quickly they respond. If switching to a listed program takes noticeable time to take effect, the first few keys still click. The benchmark should also report how long it takes from a change of the foreground window to the rule being in force. It should report how often the rule actually held. It should say plainly when it cannot take the measurement.

Today the benchmark drives a thousand synthetic key presses of the TypeWriter scheme and prints p50, p99 and CPU per event, then shuts audio down. The quiet watcher now decides from the window in front whether keys are quiet and records why through SetQuietReason, readable via QuietReasonNow. Its latency matters as much as the key path, because a slow decision lets sounds through right after switching into a quiet program.

I'll extend the same main rather than write a new program. The hidden window, the settings object, the frequency and Percentile are all already there. I set QuietFullScreen on and QuietPrograms to "calc.exe|notepad.exe" and start the watch on the benchmark window. I need a real foreground candidate whose executable name matches. So I launch notepad.exe with CreateProcessA and poll FindWindowA("Notepad") up to 200 times with a 50 ms sleep. Instead of really moving focus, which is unreliable under Wine, I call QuietForegroundChanged directly. That times the handler from the arrival of the event, which is the part I own. I alternate between the notepad window and nullptr so each notepad change is a real transition. I time only the 200 notepad changes and count how many leave QuietReasonNow equal to "notepad.exe". Timing the null changes as well would mix two different paths.

There are edge cases. Notepad may fail to start or its window may never appear. In that case I print that it was not measured, and I don't fake a figure. The quiet count exposes a full-screen reason winning over the program reason, or a lookup that fails. That is worth checking: with full screen on, the reason notepad reports probably depends on the order in which the watcher checks its rules. I need to confirm that the program match comes first. Cleanup terminates notepad and closes both handles. StopQuietWatch comes before ShutdownAudio.

The new includes are app/commands.h and app/quiet_watch.h. I should check that the test build links the quiet watcher and input/quiet_rules. The line of output should carry p50, p99 and the count out of 200, so a broken rule shows up as a low count rather than as a fast time.